When a large note is read in the background and the reading fails, the window still shows the previous note's path label and size panel. The editor is left empty, but the labels point at the wrong note. The result should match a note read at once: the editor stays empty and read-only, and the labels show the failed note's own path and file size.

Today loadInBackground saves the size panel's text into m_sizeBeforeLoading, but only when the loader is not already busy. It then shows "Загрузка: 0 %". On a failed result, takeLoadedDocument calls finishLoading with the result's state, puts the saved size text back, and then calls showDocumentLabels and showDocumentEditable(false, error). The restore is what brings back the previous note's size. The test also expects the path label of the previous note, and its comment describes an editable editor, which contradicts the comment in takeLoadedDocument about matching a synchronous read. I want to drop the saved text and its member completely rather than patch how it gets captured. The state from finishLoading should already describe the failed file, so showDocumentLabels can work out the size and path from it. I still need to check that it formats the size the same way FormatByteSize does.

For the test, unreadableLargeNote should open a small note and then the binary bad.rtf in the background. It should then check four things: the document is not loaded, the editor is empty and read-only, Label3 reads "UserFiles/bad.rtf", and the size panel shows "Size: " followed by FormatByteSize of the binary's size. The test needs store/documentio.h for FormatByteSize. It should also confirm the file is left untouched after close.